The telemetry-graph redraw benchmark only measures the six graphs at pixel ratio 1, at 800 and 1920 pixels wide. The graphs now work in device pixels, so a 200 % desktop draws the same window with four times the pixels and one bucket per device column. That cost goes unmeasured today. The benchmark should also time the full redraw at pixel ratio 2 for both widths, with the selection band in the same place on screen. Without this we cannot tell whether high-DPI screens stay within the redraw budget.

BM_SixGraphsRedraw builds a TSix of six TMyImage widgets at a given width and 45 high, each with a TMyGraphic. It then redraws all of them against one static one-hour trip, with a fixed selection band from column 100 to 300. It runs for widths 800 and 1920. On the offscreen platform devicePixelRatioF() is probably 1, so the benchmark never reaches the high-DPI path. That path now matters because DrawGraph sizes its buckets from DeviceWidth() and spaces rows, ticks and peaks in device pixels. TMyImage now has SetPixelRatio, which forces a ratio that PixelRatio() returns in place of the platform's, and TMyBitmap::NewImage and Resize read PixelRatio(). I can use it in the benchmark without a real high-DPI screen.

My plan is to give TSix an optional ratio, defaulting to 1 so other callers keep working. It should call SetPixelRatio before resize(), so the background is allocated at the device size from the start. The benchmark takes a second argument, the ratio in tenths, because benchmark arguments are integers. ArgsProduct over {800, 1920} × {10, 20} yields the four cases, and ArgNames labels them "width" and "ratio10" so the output reads clearly.

One subtlety is the selection. TGraphBands columns are device pixels, since DrawBands receives Device(margin_) and the bands are drawn in the device image. If I left {100, 300} unchanged at ratio 2, the band would cover half the logical span and the cases would not compare like with like. So I scale both ends by the ratio. The absurd-values benchmark further down still runs only at ratio 1; I leave it as it is. What this benchmark should pin down is the per-ratio redraw time. At ratio 2 I expect it to grow with the extra device columns and rows, and the numbers will show whether it stays acceptable.